When controls are reordered on the form, the contrast view's lines keep the old order, so they no longer match the form. They should follow the new order. The selected finding should also stay selected even when its row moves to a different position.

ContrastView already reacts to control renames and other form edits. It does not listen for the form's controlsReordered signal, so its lines keep whatever order they had before. I'll connect that signal and start m_pending, the same deferred refresh that other changes probably go through, so a burst of reorders collapses into one rebuild.

There is a second problem in updateLines. After a rebuild, the selection is restored only when the current row has no finding at all. A reorder usually leaves a finding at the current row, just a different one, so the selection would quietly move to another control. I'll change the test so the search for the previous finding (was) runs whenever the finding at the current row is missing or not equal to was. The search itself, which walks rowOf for was->control, stays the same. A test should reorder two controls with one of their findings selected, and check that the lines follow the new order and that the same finding stays selected at its new row.